In the YAPP tests, the two Esc-at-the-keyboard tests each define the same inline lambda for `controls.escape`. It returns true once per poll while a pending count is above zero, counting down each time. Having two copies invites drift. The wanted outcome is one shared definition of that behaviour, with both tests keeping exactly their current meaning.

Today both EscapeCancelsAndASecondEscapeDrainsForEighteenQuietSeconds and DrainOfAnEndlessStreamIsBounded set `controls.escape` to a lambda that captures by reference. It returns false when `escapes` is zero and otherwise decrements it and returns true. Each test sets `escapes` later to simulate keypresses. The bodies are identical, so I'll move them into one free helper that takes the counter by reference and returns a `std::function<bool()>`. I'll place it just above the first test, with a one-line comment saying what it models.

The capture must stay by reference to the caller's `int`, not by value. Each test changes `escapes` after installing the callback, and the callback has to see those changes. The counter is a local of the test body, and the fixture's `controls` may outlive it only if something polls after the test returns, which is probably not the case. I could make the counter a fixture member instead, but a helper keeps each test's state visible where it is used. No behaviour changes, so the existing assertions in both tests are what check that the refactor kept their meaning.